When the program itself gives a save or load file name, for example a path under a deeply nested folder, the name is silently cut to the length of the file-name dialog's field. The game is then written to, or read from, a shortened path that is not the one asked for. The load fails, or the save lands in an unexpected place. A name the program passes in should be used in full for both saving and loading. The length limit should apply only to what a user types into the file-name dialog.

Both `Save_game` and `Load_game` copy the name into a fixed `char` buffer of `kFileNameSize` with `snprintf`. They do this whether the name comes from the caller (`form == 1`) or from the dialog (`form == 0`). `snprintf` truncates quietly. A program-given path one character too long for the buffer loses its tail, and a different file is created or opened. Nothing is reported. The buffer exists only because `get_fileName` fills a fixed-size field in place, so the limit belongs to the dialog and not to the name itself.

My plan is to hold the name in a `std::string`. It starts as the caller's name when `form == 1` and as `kDefaultSaveName` otherwise. Only when `form == 0` do I build a local `char typed[kFileNameSize]`, seed it with the default name, run the dialog on it, and copy the result into the string. The existing exits stay as they are: a cancelled save sets `kSaveDone`, and a cancelled load returns 0. One alternative is simply to enlarge the buffer. That only moves the cliff and still ties program paths to a dialog constant. Another is to branch twice on `form` around two buffers, which is messier than one string with a scoped dialog buffer.

`Decode_file` now receives a `std::string` instead of a `char` array. I need to confirm its parameter accepts that, probably as a `const std::string&`. I also need to check the later part of `Save_game` that opens or encodes into `destination`, because any use of it as a C string will need `.c_str()`. The error lines already use `substr(0, 59)` and `substr(0, 66)`. Those can be called directly on the string and stay the same length, so a long path still fits the message box.

The test should build a folder of 90 characters under the data directory and assert that the full path is at least `kFileNameSize`. It should then save there, check that the file exists at that exact path, and check that no stray truncated folder or file appears among the data files. Finally it should load from the same path with `quiet` set and expect a return of 1, no messages, and a restored game state that matches the snapshot taken before saving.